A folder path that contains "=>" is written to the settings file as it is, and at the next start it reads back cut off at that "=>". Such folders should be left out of the file, the same way line-break paths already are. The warning the user sees should say that "=>" is also a reason a folder cannot be kept.

Today keepFolders gathers the folders that WriteSetting left out and warns that each one will be missing at the next start. The detail line names only a line break as the cause, because WriteSetting skips only paths that hold CR or LF. Reading, however, also splits a line at its second "=>", so a path like "tools=>arm" reads back cut. I am making WriteSetting leave out paths that contain "=>" as well. They then arrive here through the same leftOut list, with no separate route to track. That means the detail text has to name both causes: "a line break or \"=>\"".

The per-folder message lines do not change. The settings-window left-out test compares the detail string exactly, so its expected text needs updating. New cases should cover a chosen folder that holds the separator, and a mix in which one folder is left out for "=>" and another for a line break. Both must be named in the warning.